When a watched program goes missing, every check sends its e-mail again, so a program that stays down floods the inbox. Notifications should follow state kept per watch across checks, so repeated misses of the same program are not reported as if each were the first.

Today check_program takes only the watch_entry. Each call takes a fresh process snapshot and, if the program is missing, logs it, starts its command lines and sends its e-mail. Nothing survives from one check to the next, so the check has no way to tell a first miss from the tenth, and the mail goes out every time. The fix is to give check_program a notify_state that the watch owns and keeps across timer ticks, and to have the notification step (notify_after_check, from core/notification.h) decide what to send from that state. I keep the one-argument overload, which builds a state of its own so every missing check counts as the first. Callers that run a single check, and probably existing tests, can keep using it unchanged.

The watch cycle still needs to hold one notify_state per entry and pass it in from the timers. How that state is guarded while stop_watching waits on a running check needs a look. Tests should pin down that two consecutive misses through the same state do not both count as first, and that the one-argument form behaves like a first miss every time.